The logic that decides which keys the module uses (its toggle key, plus the older, newer and resume keys read from its settings text) sits inside the harness's runner file. That makes it hard to reuse or test next to the play-control code that depends on those keys. It should live with the play input code and be declared in its header.

Right now `KeysOf` is a file-local helper in the runner, next to `FrameClock` and `StatusLine`. It takes `enableKey` straight from the `QuorvatSnapshot`. It reads `OlderKey`, `NewerKey` and `ResumeKey` from the `Keys` section of the settings text through `ProfileIntFromText`, and keeps a key's default when the value falls outside 1…254. The `ModuleKeys` struct and the code that consumes the keys (`NextEntry`, `PlayControls`) live in the play input module. So I am moving the function there, into the anonymous-namespace-free part of the file, and keeping the same behaviour.

The header needs a declaration, plus `<string>` and `host/Snapshot.h` for the parameter types. The runner drops its `ProfileReader.h` include, which the play file now takes on. The runner probably still calls `KeysOf`, so it has to include the play input header; that needs a check. A test should pin down a missing settings text, values of 0 and 255 falling back to the default, 1 and 254 being accepted, and `enableKey` coming only from the state.